Nothing tells the player when they have lost or won. The game keeps ticking after the human's last city falls or after every rival is gone, and there is no warning when the human's people start to starve. The game should judge after every tick whether the human's game has ended and show that once, in a closable panel. A famine beginning among the human's objects should raise an alert, as should orders whose path cannot be found. The result and when it came should be saved with the game, so that reloading does not announce the end again or forget it.

Right now gameController::processGameTick advances the calendar, updates every object in play once, records the day's statistics into `statistics`, and then calls afterEachTick. Nothing after a tick judges the state of the human's game. reportUnreachableOrders writes to the console each frame, but as a plain line, so the window has no way to pick out what matters. The consoleLog is getting an onAlert callback that is called for every alert line, so I can route the important messages through it and let the window show them as notices too.

I will add a gameOutcome member, `outcome`, beside `statistics` on the controller, and a private reportHungerAndEnd that runs at the end of each tick. At a day's end it raises one alert for the human's objects if a famine began that day, meaning someone starved and nobody had the day before. Comparing with the previous day, instead of alerting every hungry day, keeps a long famine from flooding the console. The end of the game is alerted once. I could have judged the end inside afterEachTick, but that is a hook for callers. Keeping the judgement in the tick means a saved and reloaded game behaves the same way. reportUnreachableOrders will also send its lines as alerts.

Once the game has ended it must not be judged again. That is why the outcome records a result and an endTick, and why the save has to carry both. gameParts gets an outcome reference. The archive writes the result as a byte and refuses anything above victory, then writes endTick, under the version-2 branch. continueGame copies the outcome back onto the controller. handleMousePress needs a first check: a click on the end-of-game panel closes it and is consumed before any order or selection logic runs. Its comment and the processGameTick comment should both describe the new order of steps. The edge case I still need to look at is the human losing and winning in the same tick. Probably defeat should take precedence, but I will check how gameOutcome orders its judgements.

Tests should pin down several things. The end is alerted exactly once, even across more ticks. A second day of starvation raises no new alert, and a famine that stops and starts again raises one. A saved outcome round-trips, and an out-of-range result byte is refused as damage. A click on the panel closes it without moving or selecting anything.